When the server refuses an outgoing change with an ordinary client error, such as 403 or 422, the sender only reports "the server refused the … <uid> (HTTP n)" and keeps nothing. The same change goes out again on every sync and fails again each time. Temporary answers (408, 423, 429 and any 5xx) are treated as refusals too, instead of ending the run and leaving the change queued. A refused change should be set aside with the server's own explanation until the item is edited again or the user retries it. Temporary trouble should stop the run and lose nothing. Problems should name the item in words a person understands, not its uid.

Today `ChangeSender::jobs` builds its queue directly. It matches the sync rows against `visitLocals`, skips items whose href is set and whose digest is unchanged, and turns leftover rows into deletes or into never-sent rows to drop. `settle` stops the run only on status 0 or 401. It handles 412 as stale and treats 404/410 specially. Every other answer increments `failed` and pushes a string built from the noun and the uid. Nothing records that the server already said no. The next run therefore computes the same job and sends the same doomed request, and a 503 or 429 is reported as a refusal of that item when it is really the server's condition.

I'm splitting server answers into two groups. The passing answers are 0, 401, 408, 423, 429 and anything 500 or above. They say nothing about the change itself, so they go through the existing stop path in `settle`, and the change stays queued because no row is stored for it. The remaining non-2xx answers that aren't 412 or the 404/410 cases become a refusal. The refusal records a `SyncState::Hold` carrying the uid, the digest of what was sent, the status, the server's description from `ServerText::description(r.body)`, and the time. The hold is stored in the same transaction batches as sent and deleted rows, and the `kStoreEvery` threshold counts refused entries too, so a run cut short keeps its holds. The problem entry becomes structured: the item's description, the status and the server's words.

Working out what is pending now also has to account for holds, and other places, such as whatever shows queued or held items to the user, will probably need the same answer. So I'm moving queue computation out of the sender into `PendingChanges::of` and only turning its result into jobs here. The alternative, filtering holds inside the existing loop in `jobs`, would keep that logic private to this class. The queue also reports holds that no longer apply, and I remove those alongside the never-sent rows in one transaction. A held change is skipped and counted in `result_.held`. `jobs` runs again on later rounds after a 412 or a 404 on change, so `heldCounted_` makes sure a hold is counted once per sync.

Jobs also need a human description, stored in a new `what` field. For creates and changes it comes from `kind_.describe(change.fields)`. For deletes no local fields exist, so I take the stored row via `state_.item(...).value_or(job.row)` and describe it from its uid and stored ical. The `Job` verb switches to the shared `PendingChanges::Verb`, and the comparisons in `send` and `settle` follow. The header comment should state the new rule, and `SyncState` needs hold storage that is also cleared by `forget`.

Edge cases: a refused delete is held as well, with `hereOnly` false, and the digest is the one the delete job carries from the queue. Releasing a hold when the item changes depends on the digest stored in the hold, which I expect `PendingChanges` to compare; that still needs a check. A 412 must stay a refetch, not a hold. A 404 on change must still re-create the item rather than being held.

Tests should cover these cases. A 403 on a put stores a hold with the server's text and is not sent on the next run. Editing the item afterwards sends it again. A 503, 429, 423 or 408 stops the run, stores no hold and leaves the item queued. A held item is counted once even when a 412 forces another round. A refused delete is held too. The problem entry carries the described item, the status and the server's message.